Opening the path view for a medium that has only a few hits is slow today. To show the folders above each hit, the view walks the medium's whole archive listing from the top, and that takes a long time on large listings. When a medium has only a handful of hits, the view should go straight to those hits and show their folders without reading everything in between. It must show exactly the same screens as the walk, and it must fall back to the walk whenever it cannot be sure. The extra memory kept per medium has to stay small.

Right now scan_archives builds a SearchRun from the archives, the keyword and the sink, and for each medium with hits it stores a HitPlaces with four things: the on-disk path, the text size, the stamp and read_whole. The path view has nothing else to go on, so it walks the archive from the start. The scan already knows where each hit's line begins. If that is kept, the view's lookup can read back from those lines and take the folder chain from there, which is far cheaper than a full walk.

I will pass two more arguments to SearchRun: WordSpelling::cp850 and a cap, LOOKED_UP_HITS = 256. A medium with no more hits than that keeps their line offsets. At 8 bytes each, that is at most 2 KiB per medium, so memory stays bounded even when a search hits thousands of media. I considered keeping the offsets for every medium. I reject that because a medium with many hits gains little from lookups and would cost unbounded memory.

A small helper, hit_places, builds the HitPlaces. It fills in the existing fields plus the scan's shape. It moves hit_lines in only when hits_can_be_looked_up(scan) agrees and the number of lines equals scan.count. If the count is over the cap or the lines are incomplete, hit_lines stays empty and the view falls back to the walk. That avoids a partial list quietly giving wrong or missing paths. The helper takes the ArchiveScan by value so the vector can be moved rather than copied. Because of that, I read count and read_whole out of found.scan before the move, for use in draw_medium_line. HitPlaces needs its new members to match this aggregate order, and the view side has to use them. The lookup's readers for resuming and for lines longer than it can read belong elsewhere and still need checking.

Tests should pin down three things. First, the looked-up path view gives the same screens as the walk, cell for cell: paging over marks, wrapping round, and a lit path with its folder opened. Second, a folder line longer than a lookup reads sends the view back to the walk. Third, the lookup and the walk give equal paths on trees that keep the drawing rules.